When a suggested file name is given, the save dialog opens in the user's Documents folder. On systems where that folder does not exist, the dialog starts in a useless or unexpected place. It should start somewhere real, falling back to the home folder.

Right now QtDesktop::SaveFileName, whenever suggestedName is non-empty, points the QFileDialog at whatever QStandardPaths::writableLocation returns for DocumentsLocation and then selects the suggested name. writableLocation only reports a path. It does not promise the directory exists, so on minimal or freshly set up accounts the dialog is told to open in a folder that is missing, and the user ends up in some arbitrary place. I want to check that the Documents path exists on disk, and if it does not, use HomeLocation instead. The home directory is a reasonable place to land and is almost always present.

I use the static QFileInfo::exists, which needs the QFileInfo include. I compute the Documents path once and keep it in a local so it isn't looked up twice. I'm not creating the Documents folder myself, because a save dialog shouldn't make directories as a side effect. If writableLocation returns an empty string, exists returns false, so that case also falls back to home. When suggestedName is empty, the starting directory stays as it is now. A test should cover two cases: with Documents present, the dialog's directory is Documents; with it absent, the directory is home.